The Magic Textures dialog sizes its nine variation cells directly from the grid's layout. It ignores the sample-picture control that is meant to set the size of every picture the dialog draws, so cells can come out at a size and shape the design does not intend. The dialog should size each cell picture like the sample's one picture, fitted to that control with proportions kept. Its failure handling also needs to hold: if any picture cannot be made, while opening or when redrawing after a click, the dialog should end as Cancel. It should restore the normal cursor, leave the texture untouched, and leak no buffers.

Today the constructor asks tv32IIOGetWH for the size of a 3×3 layout on the grid frame, with 320 as the last argument. It then allocates nine zero-filled 24-bit buffers at exactly that size, hands them to tv32VarCreateIIO, reads cw_ and ch_ back from the first picture, selects the middle cell and draws it. Nothing fits that size to a sample control, so the cell pictures simply take whatever the grid geometry gives. I want a hidden one-item image list control, with object name "3109", placed at its own layout rect. Its single picture should be what fixes the size every cell is drawn at.

The approach is to move grid construction into a buildGrid helper. It allocates a picture at the grid-derived size and runs tv32TxBufResize against the sample control's handle, which fits it to the window while keeping proportions. It builds the sample list from the resized picture and shows it in the hidden control, then duplicates the resized buffer nine times for pictures_. I could compute the fitted size by hand from the sample's rect. Going through tv32TxBufResize and the real list keeps the cells matched to what the image list itself does. Because tv32CreateIIO keeps its own copy, the temporary and resized buffers can be freed right away, whether or not building succeeds.

The failure paths are where leaks hide. Each early return has to leave only buffers the destructor already owns. The destructor must also take the sample list out of its control (TV32_IIO_SHOW with 0) before destroying it, the same care the grid object already gets. Whether every failure path puts the override cursor back, both in the constructor and after a failed redraw of the neighbours of a clicked cell, still needs a look. So does whether the texture record is only written on accept. To drive those paths I need a test hook in the buffer library that makes allocation fail after a given number of buffers, and a negative count lifts the limit.

The first test pins the geometry. The sample control is named "3109" and is hidden. cellWidth and cellHeight are both over 20 and no larger than the sample control. At least one of them equals the control's side, which is what fitting with kept proportions implies. cellRect(4) is within 2 pixels of the cell size. While the dialog lives there are exactly nine more buffers than before, and afterwards none remain.

The second test fails allocation after 0, 1, 5 and 11 buffers. That probably covers the first picture, the resize, the duplicates and somewhere later in creation or drawing. Each time the dialog should report failed(), run() should return 2, there should be no override cursor, and the buffer count should be back at its baseline. A separate case lets the dialog open, shows it, sets the failure hook to 3 and clicks cell 0. It expects result 2, a hidden dialog and no override cursor. The first 56 bytes of the texture record should be unchanged and the texture count restored. The test file needs QApplication for overrideCursor and cstdlib for std::abs.